The settings and data file reader only handles part of what people hand it. Files saved with bare CR line ends read as one long line, and files an editor saved as UTF-16 with a byte-order mark read as garbage. Both cases silently come out empty. The reader also loads and decodes the whole file at once, and saving builds the whole file in memory first, so a large file costs several times its size. Callers need both formats read correctly, memory kept close to what they actually use, and a way to tell "empty" from "present but not readable as sections".

Today the constructor opens the file only if it is a regular file, calls readAll, and passes the bytes to DecodeFile. That function drops a UTF-8 BOM, decodes as UTF-8, and falls back to DecodeCp1252 when the UTF-8 decoder reports an error. Parse then splits the resulting QString on '\n' alone. CR LF happens to work because trimmed strips the trailing CR. A CR-only file, though, becomes a single line that starts with '[', so it yields one section named after the first section and no entries. A UTF-16 file is not valid UTF-8, so it is read as Windows-1252 and produces nonsense. A file that could not be opened and a file that is just noise both look like an empty file, so callers cannot report either case.

I want to read the file in pieces of ChunkSize and feed decoded text into a line splitter that treats CR LF, LF and a lone CR as line ends. The one subtle part is a CR at the very end of a piece: its LF may open the next piece. So the splitter remembers that it owes a skip of one leading '\n'. The splitter also keeps the unfinished tail of each piece and tracks how far it has already searched, so a line stretched over many pieces is scanned only once. Keeping one QStringDecoder alive across pieces handles multibyte sequences that straddle a chunk boundary. For Cp1252 no such state is needed, since each byte maps on its own.

Encoding detection stays close to the current rule, with one addition. An FF FE or FE FF mark selects UTF-16 little- or big-endian. Otherwise I stream the file through a UTF-8 decoder purely to check validity, discarding the output, then seek back to the start of the text, past any UTF-8 BOM. That costs a second read, but it avoids ever holding the whole text. An 8-bit file can start with bytes that look like a UTF-16 mark. If the UTF-16 read produces no section line, I clear FSections and FFirstSection, seek to 0, and read again as UTF-8 or Cp1252.

Parsing moves into a lambda in the constructor, and Parse goes away. The constructor takes an optional list of sections. Sections not on that list leave current null, so their entries are never stored, and a large file costs about as much as the sections actually wanted. Blank lines are skipped. I track whether any text and any section line was seen. FUnreadable is set when open fails, or when there was text but no section, so an empty file still reads as plain empty. The header comment has to describe the line ends, the encodings, the filter and Unreadable.

Saving gets the same treatment. WriteImage emits the file line by line in the exact form ToBytes produced before: "\r\n" between sections, and "[name]" and "key=value" lines ending in CR LF, all in UTF-8. WriteWhole then takes a producer and gathers pieces in a buffer. While the buffer plus the next piece stays under ChunkSize it only appends. Otherwise it writes both through WriteAll, which keeps the short-write retry loop. Whatever remains is written after the producer finishes, and the fsync and commit stay as they are. ToBytes becomes a collector over WriteImage, so its output does not change.

Tests should check that a rules table reads identically as LF, as CR-only, and as UTF-16 LE with a BOM, with the same reports each time. They should also check that random bytes forming bracketed lines but no known keys are reported as "No usable items". Further cases worth covering are a CR LF split exactly at a chunk boundary, a UTF-8 sequence split across chunks, and the fallback from a false UTF-16 mark. Callers that now report Unreadable still need a look.